The headless workbench has to stamp its batch runs with the current local time without pulling in the platform layer. Today the local wall clock is only reachable through the platform code. It should sit alongside the date and time formatting, so the core can read the clock on its own.

Right now `localNow` is defined in a platform source file and declared in the platform header, next to things like `defaultDialogFolder`. The workbench is moving away from `ScriptedPlatform` and `Session` toward a plain state struct. When it builds a `BatchFace`, it needs either a fixed clock or the real local time. It could only get the real one by including the platform header, which undoes the point of the move. The function only wraps `std::time` and `localtime_s`/`localtime_r` into a `DateTime`, and `DateTime` is already defined beside `formatDate` and `formatTime`. So I am moving the definition and its declaration there unchanged, keeping the `_WIN32` branch, the `tm_year + 1900` and `tm_mon + 1` offsets, and the `<ctime>` include.

The platform file drops both its copy and its `<ctime>` include. Any other caller that reached `localNow` through the platform header probably needs a look, because it may now have to include the date-text header. Behaviour stays the same, so a test should check the fields rather than a value: month between 1 and 12, a four-digit year.